The header's comments now point readers to the wrong source files. The adjustments panel callbacks and the View > Window commands live elsewhere than the comments say, so anyone following them lands in the wrong file. They should say where each group of callbacks is actually defined.

This header declares the menu callbacks in groups, and each group's comment names the source file that defines it. Edit > Adjustments > Settings... still points at panels.cpp. The adjustments panel is moving into a file of its own, adjustments_panel.cpp, which includes panels.h for the panel's slider and button callbacks such as cbAdjustBrightness and cbAdjustApply. The View group's comment lists ROI, Draw, Window, Background and Zoom all under commands_view.cpp. The Window commands are probably defined in commands_window.cpp, and I still need to confirm that before I cite it.

The fix touches comments only. The declarations, such as cbToggleAdjustments, cbResetRoi and cbDrawMode, stay exactly as they are. I will split the View comment so the Window part names its own file. I will also note that the panel's own callbacks are declared in panels.h and not here, and I will not move those declarations into this header. No test is needed beyond checking that the project still builds.